Decoding small 16-bit bitfield BMPs is wasteful. Every such image builds a full 65536-entry colour lookup table, even a tiny icon with a handful of pixels. Small 16-bit images should decode without that setup cost, and large ones should keep the fast table path.

In readBitfields, when h.bitCount is 16, the code always resizes table16 to 65536 entries. It fills each entry by running blue, green, red and alpha on every possible word. The row loop then looks up each pixel through that table. For a large picture the table pays off. For an image with fewer pixels than the table has entries, building it costs more than converting each pixel directly.

I'll build the table only when the pixel count, int64_t(w) * h.rows(), is above 65536. I use 64-bit math so the product can't overflow. The row loop then branches on whether table16 is non-empty rather than on the bit count. When there is no table, a 16-bit pixel is converted inline with the same four extractors. The table isn't kept as a static cache, probably because the masks depend on the header. The 32-bit path stays as it is. Tests should decode a small and a large 16-bit image, right around the threshold, and check that the output matches the direct per-pixel conversion.